When a path is so crowded that a single pixel row alone meets more contour points than one GDI call takes, drawing gives that row up. Fills come out with missing rows and report a failure, and building a region or a clip from the path fails the same way. This shows up with many thin contours side by side, such as a row of thousands of narrow teeth. Such rows should be filled completely, giving exactly the pixels one unlimited call would give, including holes under the alternate rule. Fills, regions (whole or cut to what is visible) and clips should all succeed.

The band painter flattens sub-paths into device points and hands them to GDI in calls below `limit` points, which starts at `kPointLimit`. When `Collect` reaches that cap, or the call fails, `Fill` halves the band and recurses, each half clipped to its rows. A band of one row cannot be split again, and today `Fill` just returns false there. `Region` does the same: when `bottom - top <= 1` or the depth passes 40, it gives up. So a row that meets more points than one call takes is simply lost. It is also reported, which is honest, but the output is wrong.

The cause is that splitting by rows stops helping at one row, and I need another way to split. A band of one row holds polygons clipped to its top and bottom lines, so every vertex sits on one of those two lines. The pixel centres lie half-way between the lines. That means only the edges running from one line to the other decide which pixels are painted. I'll call those edges rungs. Edges lying along a line contribute nothing. If I sort the rungs by where they cross the middle, using the sum of their top and bottom x as the key, then under the alternate rule rungs 2k and 2k+1 bound the k-th span. A four-point trapezoid between them paints exactly that span. These pieces share no pixel, so any grouping of them across calls paints what one call of everything would.

I could instead split the row by columns and clip polygons to vertical strips. That needs a second clipper and care at the strip edges. The rung approach needs nothing new beyond `Collect`. To get all the points of the row, I give `Collect` a cap parameter and pass the largest `size_t`. The existing signature keeps using `limit`.

`FillRow` sends pieces in groups of `PiecesPerCall`, which keeps each call under `limit` points with at least one piece per call. A single piece goes through `Polygon`, more than one through `PolyPolygon`. On failure it halves `limit` and retries the same spot. It reports failure only when GDI refuses a single piece, so giving up is still reported, just far more rarely. Each painted piece still goes through `Contour` with the processor, as the band fill does. `RowRegion` starts from an empty rect region and ORs in each group's region. In `Region`, the one-row case must now come before the depth check, so a one-row band reaches `RowRegion` whatever its depth.

A few edge cases. Rungs with equal middles make an empty span, which I skip rather than hand GDI a degenerate piece. Ties in the sort are broken by `atTop` so the order is fixed. The pairing loop stops at `i + 1 < size`, so an odd count cannot run past the end. Closed clipped polygons should always give an even count anyway. `limit` is a member, so a halving inside one row carries over to later calls. That is acceptable, since the smaller limit is what GDI just accepted.

The test should build a panel crossed by far more thin contours than one call takes in a single row. Vertical teeth inside the panel leave holes under the alternate rule, and crossing 45-degree bars overlap. Every edge should cross rows at whole pixels, so cutting into bands is exact. The expected image comes from one unlimited `PolyPolygon`. Fill, `PathRegion` (whole and cut to a visible rect) and `Clip` should each return 1 and match that image pixel for pixel.